The promo name model and its sibling widget models hand QML their text styles and highlight boxes as loose string-keyed maps. Every reader in C++ and in tests has to look values up by name, such as "font", "x" or "color", and convert them back by hand. A typo or a renamed key fails silently and just gives a default. I want these values exposed as proper typed values, with named fields that both QML and C++ can read directly. The boxes should keep the same geometry and colours, and the fitting should keep the same fonts.

Today WidgetPromoNameModel::update builds its style through qmlTextStyle, which returns a QVariantMap. It does this twice: once inside layoutAt for each candidate size, and once for the stored textStyle_. Each time it digs the font out with value("font").value<QFont>(). The highlight boxes are QVariantMaps with x, y, width, height and color keys, pushed into a QVariantList. The tests mirror this with toMap() and toDouble() lookups. Nothing checks the keys. If a key is misspelt, the lookup quietly returns zero or an invalid colour. The fix is to carry these values as types, which means a TextStyleValue built with TextStyleValue::of that exposes font and pixelSize directly, plus a small gadget for a highlight box.

I declare PromoNameHighlight as a Q_GADGET value type with MEMBER properties named x, y, width, height and color, the same names the map used. QML delegates that read box.x or box.color should probably keep working unchanged, but that still needs a check. I keep highlights as a QVariantList of QVariant::fromValue(PromoNameHighlight) rather than switching to a typed list, so the property type and the QML model binding stay as they are. The arithmetic stays as it is: x minus 6, width plus 12, y plus topOffset, and height clamped at zero after heightOffset. In layoutAt and for textStyle, I read the font straight from the value. I bind it by const reference, since textStyle lives for the rest of update. The textStyle property, its getter and the member all become TextStyleValue in the header, and the QVariantMap include goes away. The same swap applies to the recommendation model's nameStyle, weightStyle and priceStyle, and to the promo model's tagStyle and tags.

The tests should pin down that the first highlight sits at x of -6, and that its y is 11 plus half the difference between the font height and 50. The height should be 50 minus 18, and the colour should be the red tag colour. Boxes on a transparent hint tag should never have a negative height. Shared name sizing should show up in nameStyle().pixelSize.